The degree-to-radian factor 0.017453292f is written out by hand all over the code base. Some places use it as a bare literal and many files define their own local kDegToRad copy. The codebase should use one shared definition, so every conversion reads the same and a typo in one copy cannot drift unnoticed.

This render test builds its projection as CreatePerspectiveFieldOfView(60.0f * 0.017453292f, ...), a bare magic number. The same literal is spread across the project. Other tests and renderer code multiply by it inline, YawOf divides by it, and many translation units keep their own constexpr kDegToRad, either in an anonymous namespace or in StageInteraction. The fix is to have a single Math::kDegToRad in the shared math header and point everything at it. The literals become Math::kDegToRad, and the local constants become "using Math::kDegToRad;" so the existing call sites keep compiling unchanged.

A using-declaration at namespace scope could clash if anything else still declares kDegToRad, so I need to remove every local copy. Files that only picked the value up through includes probably need the math header included too, and that still needs a look. The value should stay the same, so the render tests keep their expected pixels. A check that Math::kDegToRad * 180 is close to pi would pin the constant down.